The per-round index chart in the report draws the convergence-target band twice as wide as the target really is. The target is a full range: the highest less the lowest of the last rounds, over their median. The chart, its description and its tooltip instead treat it as ± that much around the final index. The band and its wording should show a band as wide as the target, centred on the final index. Separately, the fleet page shows a "vs group" percentage for a host's earlier runs. Those rows should show a dash, as the text output does.

In index_chart the band is computed as final_index * TARGET_SPREAD and then drawn from final_index − band to final_index + band. Its total width is therefore twice TARGET_SPREAD of the final index. The convergence target is not a ± tolerance, though. It is a spread: highest less lowest of the last rounds, divided by their median. A set of rounds that just meets the target spans TARGET_SPREAD of the median in all. Drawing a band of double that width makes the chart look more forgiving than the rule is. Both description strings and the tooltip repeat the same mistake with their "±%.1f%%" wording.

The least disruptive fix is to halve the half-width, so band becomes final_index * TARGET_SPREAD / 2. The lo/hi widening and svg_band calls stay as they are, because they already work in terms of final_index ± band. I will add a comment saying why it is halved, so nobody "fixes" it back. The wording changes with it. Both description variants, with and without a recorded range, should describe a band as wide as the target, a full range of TARGET_SPREAD*100 percent, centred on the final index. The tooltip should say "a full range of" and keep the numeric edges. It no longer needs the final index as a separate argument, and the text stays within the 120-byte tip buffer. The band > 0 guard and the early return when hi or final_index is not positive stay unchanged.

On the fleet page, the "vs" column prints group_pct for every run except FLEET_ALONE. Runs judged FLEET_HISTORY are a host's earlier runs. The text output now treats them apart, sorting them last, leaving them out of the machine count and printing a dash for their "vs". Comparing an earlier run against its own group isn't a fleet comparison, so the HTML page should also print a dash when the judgement is FLEET_HISTORY. The ordering and count changes on the page itself probably need a look, but this file only needs the dash.

A test should pin down the band edges, exactly final_index × (1 ± TARGET_SPREAD/2), along with the new description and tooltip text. It should also check that a FLEET_HISTORY row renders "—" in the vs column while other judgements still show the signed percentage.